When the program posts a rating, it copies the hidden values from the marketplace's rating page straight into the request body. If one of those values contains a byte such as `&`, `=`, `%`, `+`, `#` or a control character, it can add a field of its own or change how the next field is read. Values should reach the marketplace exactly as the page gave them, GBK bytes and spaces included, without breaking the body into other fields. The tests that check the posted body need to expect this too.

In the test support code, `expectedRatingBody` builds the body it expects by joining the raw form fields with `&`: `_tb_token_`, `parentTradeId`, the nicks, `action`, and the rest. That matches a program that also sends them raw. Once the program escapes the bytes that split or reinterpret fields, this expectation has to change with it. Otherwise every rating test built on a scenario with such a value fails, or passes for the wrong reason.

I write the escaping inside the test helper rather than calling the program's encoder. If the expectation reused that encoder, the test would only compare the encoder with itself and catch nothing. I also don't use the full form encoding from the included header. That would percent-encode GBK bytes and spaces, and the head values are meant to go as found. So the helper escapes only `&=%+#`, bytes below 0x20 and 0x7F, as `%` plus two uppercase hex digits, and leaves every other byte alone. Escaping `%` itself matters so that percent-decoding gives the original bytes back. Escaping `+` matters because a decoder reads it as a space. GBK trail bytes that fall in the ASCII range, such as `@` or `~` after 0x81, must stay untouched, and so must an empty value. The per-item part of the body is left as it is here.

Separately, `startMarketplace` now has to pass a redirect trust built from the hosts via `redirectTrustOf` into the request options. The `HttpRequest` options probably need it now to follow the marketplace's redirects. A test should pin down two things. First, a form whose nick or token holds `&rates1001=-1` reaches the simulated marketplace as one escaped value and not as an extra field. Second, plain and GBK values are posted unchanged.